The server's command-line handling is hard-wired to one program. The usage line and help text name tank-server and list only --address and --port. Anything else is rejected as an unknown argument. We want a second server program that shares those options, the event output and the exit statuses, but has its own name, description, extra value-taking options and extra events. Both programs should accept and reject arguments the same way and print help and usage errors the same way. Each should not reimplement the command line and drift apart.

Today parseOptions walks the arguments and splits "--name=value" at the equals sign or takes the next argument as the value. It accepts only --address (checked as a numeric IPv4 address) and --port. Every other name becomes "unknown argument '…'". usageLine and helpText return fixed string_views that spell out "tank-server", the shared options and the event format. Each server's main probably turns argv into string_views, calls parseOptions, and prints the help or error itself. A second program gets nothing from this except copying it.

The text can no longer be one literal. The shared parts (options, events, the TEXT escaping, the exit statuses) are moving into their own help-text unit. That unit builds the usage line and help from a per-program description: a name, an about paragraph, its own usage fragment, options and events. usageLine and helpText move there and take that description, so they leave this file. The usage line now returns a std::string, and I print it with c_str.

For the extra options I weigh two approaches. One is for parseOptions to return unrecognised arguments to the caller. That splits parsing and error reporting across two places, and "--round" typos would need a second check. The other is to let the caller register named options, each with a callback that checks and keeps the value and returns an error message for a bad one. I take the callback approach. Parsing stays left to right in one pass, stops at the first error as now, and "--x=V" and "--x V" and the missing-value error come for free from the existing code. The own list is a span defaulting to empty, so current callers and tests compile unchanged. I look the name up with std::ranges::find by the option's name member. The own options are checked before --address and --port in the dispatch, so a program should not register a shared name. The header comment now says a later option overrides an earlier one, since what "override" means for an own option is up to its callback.

The duplicated main-level handling goes into one function taking argc, argv, the program description and its own options. It returns either the Options to serve with or a status to exit with. On ShowHelp it writes the help to stdout with fwrite, since the text is a std::string with known size, and returns exitStopped, which is status 0. On a UsageError it prints "name: message", then the usage line, to stderr, and returns exitBadArguments, which is status 2. Those constants come from exit_status.h, so the numbers are spelled out in one place. The program name is a string_view and may not be null-terminated, so I print it with "%.*s" and an explicit length.

Includes shift with this. <optional> is no longer needed directly here because the options header now pulls it in for the callback type. I need <vector> for the argument copy, <cstdio> for printing and <algorithm> for ranges::find. The existing mains must switch to the new function and supply their description. That still needs doing in those files.

Tests should pin down several cases. An own option works beside the shared ones in either order. The "=" form reaches the callback. The callback's own error message comes back verbatim as the usage error. A bare own option with no value gets the usual "needs a value" error. A near-miss name such as "--round" is still an unknown argument. The existing parsing cases must keep passing with the empty default.